When a user silences a page's messages, the silencing stays on that browser tab even after the user leaves the page with the window's own commands: typing an address, Back, Forward, Refresh, Home or Search. The next page then cannot show its messages at all, and the user has no clear way to get them back. A page the user deliberately goes to (or reloads) should be allowed to show its messages again, while Stop should not change anything.

Right now Navigate, GoBack, GoForward, Refresh, GoHome and GoSearch only set their bookkeeping flags and start the load on view_. The silenced state is kept per QWebEnginePage, through PageMessages::of(page). The view keeps the same page object from one document to the next, so whatever the user silenced carries over to every later document in that tab. Nothing in these commands clears it.

I'll add a private helper, userGoes(), declared in the header next to offerToOtherProgram. It calls PageMessages::of(view_->page())->allowAgain(), and I'll call it at the top of each of those six commands, after Navigate's empty-address check. I could instead reset the state whenever a load starts, but that would also fire for loads the page starts itself, such as redirects, script reloads or history changes. A silenced page could then get its messages back just by reloading. Tying the reset to the window's commands keeps the user's choice in charge. In-page user actions like link clicks are a separate path. The new takeForMessages mark on PageActivity probably covers them, but how PageMessages uses it still needs a look. Stop leaves the state alone because it goes nowhere.

There are a few edge cases. Navigate returns early on an empty address, before userGoes runs, so nothing is re-allowed there. GoBack with no history still re-allows, which I accept as harmless. Tests should cover each case. After silencing, each of the six commands should let the next page show a message. A page reloading itself should stay silent. Stop and an empty Navigate should leave the silencing in place.